The program's own settings (the game path, the friends list, the refresh period and whether to notify) are read and written through the bookmarks' settings store. Each caller, tests included, has to know the settings section and key names. How the user's typed values are read is tested only from the friends' side. I want the program's settings to have one owner separate from bookmarks, with friends code and its tests going through that owner. The text on disk must stay the same so existing files still load, and the value parsing should be tested in one place.

Today the friends tests open a `SettingsStore` with `SettingsStore::openIniFile`. They write the game path with `kSettingsSection` and `kGamePathKey`, and the notify flag with `kNotifyKey`. They call `addFriend`, `removeFriend`, `storedFriends`, `refreshPeriod` and `notificationsWanted` directly on that store. `FriendAlerts::readSettings` also takes the store. So the section name, the key spellings and the parsing of user-written text are spread across the friends code, and the store type belongs to the bookmarks side. Bookmark code and program settings share one object, and neither is the clear owner of the `settings` section.

I want a plain key-value store that only reads and writes text, opened through `openIniStore`. On top of it sits an `AppSettings` view that knows the section and keys and turns text into typed values. That gives me `setGamePath` and `friends()`, and the refresh period and notify rules live in it. The friend helpers and `FriendAlerts::readSettings` then take an `AppSettings`, not a store. The code hints at an easier route: keep the free functions over the store and only share the constants. That still leaves every caller building section and key names, and parsing stays split between files. A single view lets bookmark code work on the raw store without knowing the program settings' keys.

The parsing cases in `settingsValues` must survive the move intact:
- An empty value gives 120 seconds and notifications on.
- "0" turns refresh off.
- "10" is raised to 30 and " 45 " is read as 45.
- "-5" and "2m" fall back to 120, and a value too big for a timer is capped at 86,400.
- For notify, "false", "0" and "OFF" mean no, while "true", "yes" and "1" mean yes.

These belong with the settings, not with friends, so I move the rows into a dedicated app-settings test. That test can also cover the protocol key, and it should read each value both from a whole-store read and key by key after an outside change. Then the friends test no longer needs `settingsValues` or its `settingsSection` helper.

In `notificationsFromRealServers` I still want the user's raw notify text on disk, not a typed setter, because that test checks how written text affects alerts. So it writes "notify" through the store under `AppSettings::sectionName()`. That keeps the section name in one place while still feeding the raw text through.

`listRoundTrip` pins down the on-disk format. After setting the game path and adding the name, "Zed" and "^1zED", the dump must still hold exactly one section. It must have "friends" listing the name and "Zed", and "codpath" equal to "/g/CoDMP.exe". "^1zED" must still count as the same friend. After `removeFriend` with "^2zed", `settings.friends()` must return just the name. `notices` keeps its rounds unchanged and only builds its friends and alerts from the settings view.

Other places need work too:
- `friendsettings.h` needs new signatures.
- `FriendAlerts` needs a new `readSettings` signature.
- The bookmark command tests switch to `KeyValueStore` and a `BookmarkStore` for saving, with section names read from `contents()`.
- The join tests set the game path through `AppSettings` and write bookmark keys as plain "ip" and "password".

Other users of the old store and its constants probably exist, and I still need to look for them.